When no usable font is found, the game's error messages always tell the player to install a Debian package. That advice is only right for the Linux build that looks up fonts through fontconfig. Other builds would show the same Debian hint, which makes no sense to their users. Each build should give its own short advice on how to get a font with č š ž €, and the Linux messages should read exactly as they do today. The check that a font carries those letters should also be usable outside the font-loading code.

Today the shared font code keeps the package name in a constant, kPackage, inside an anonymous namespace. All three failures end with the same sentence, "Install the Debian package fonts-dejavu-core.": no family found by pick, a face lacking the letters, and TTF_OpenFontIndexDPI returning null. The letter check HasGlyphs sits in the same anonymous namespace. The destructor's comment about the lookup's caches belongs to the fontconfig side, since EndFontLookup there calls FcFini. So the shared file carries knowledge that belongs to one platform's lookup.

I could wrap the sentence in an #ifdef inside the shared file, but that keeps the platform split in the wrong place. The lookup already has a per-platform seam: FindFont and EndFontLookup live in the fontconfig file. So I add a FontAdvice() next to them. The fontconfig version returns the same sentence, and the shared messages end with ".\n" followed by FontAdvice(). I checked each of the three texts, and the Linux wording is unchanged character for character. The advice has to stay one short line, because the system's message box does not wrap. I move the cache comment beside EndFontLookup, where it is true. I also rename HasGlyphs to HasNeededLetters and take it out of the anonymous namespace, so other code, probably a lookup or a test, can run the same check against kNeededLetters.

The header needs declarations for FontAdvice and HasNeededLetters. Every other platform's lookup file, if there are any, must define FontAdvice, or the link fails. That still needs a look. A test should check that the Linux error texts still end with the Debian sentence after a single newline. It should also check that HasNeededLetters returns false for a font missing any one of č š ž € and true for DejaVu Sans Mono.